Command-period doesn't stop a Lyapunov sweep while a column is being computed. With a large iteration count, one column can run for many seconds before the sweep notices the cancel, so the program seems hung. Cancel should stop the sweep partway through a column. It should leave that column undrawn and restore the map's state as it was.

Today `Map::lyapunov` sets n to t and walks the columns. For each one it draws `df(y)` and only then checks `userCancel()`. Each family's `df` averages t log-derivative terms in one tight loop and never looks at the keyboard. So cancel waits for the whole average, and the column it interrupts still gets drawn. I'll have the averages check for cancel every 16384 steps, using a cheap mask test so the loop stays fast, and return the mean of the terms so far. The sweep then checks `userCancel()` before drawing and breaks without plotting the partial value. I'm not checking on every step, because that would slow the loop. Tent needs no check, since its curve is ln mu.

The test drives each iterating family with t at two billion and Command-period held. It then expects no points and no strip vertices, and expects n back at its earlier value. The script driver also has to deliver keys while the program is in the Working phase, or the test harness could never press Command-period mid-sweep.